Test code that needs to read a Motif compound string as plain text can only do so through the helper that extracts a dialog's message, and that logic sits inside a file-local function. Other tests, for example ones checking labels or other compound-string resources, need the same conversion: text components kept as they are, each separator turned into a line break. It should be available to every test through the shared command test support header.

Right now messageOf fetches the dialog's XmNmessageString and then walks it with XmStringInitContext and XmStringGetNextTriple. It appends TEXT and LOCALE_TEXT components, turns each SEPARATOR into "\n", frees every component value with XtFree, and finally frees the context and the string. All of that lives in an anonymous namespace, so any other test that wants a compound string's text would have to copy the loop. I'll lift the loop into a non-static function, plainText(XmString), placed in the test support source just ahead of the anonymous namespace. I'll declare it in the command test support header, which then has to include Xm/Xm.h so that XmString is known there. messageOf keeps the responsibility for fetching and freeing its own string and only calls the helper. plainText takes no ownership of its argument, and that split makes the ownership clear.

On edge cases: when XmStringInitContext fails, for example on a null string, the helper returns an empty string, as the current code does. Component types other than the three handled are still freed and skipped. Existing tests that check dialog messages should still pass unchanged. A small test could build a string with two text segments and a separator and expect "a\nb" back.